When a project's run report (the .dv5o file) is missing or unreadable, `dorvik plot` marks no blocks at all. The plot then looks exactly like one from a run where every block closed, which misleads. Each block's curves should instead say that its closure is unknown.

Today `MarkUnclosedBlocks`, in the overload that takes the report and plot data file names, gives up whenever either file can't be read. If the plot data is missing, that is harmless, because the plots hold nothing of that run anyway. If only the report is missing, the curves are still drawn, but none carry "(not closed)". Silence there reads as "everything closed". So I am splitting the two cases. An unreadable report (moved, deleted, too large) labels every block's curves " (closure unknown)". An unreadable plot file still marks nothing. The header comment needs to state both rules.

For the end-to-end test, I'm extending the existing earlier-run plot test. I take the short-wall-deep-cut project, delete its .dv5o, and run `plot` with `--plot def` into a fresh SVG. The test then checks that the exit status is 0 and that the SVG contains "(closure unknown)". Checking the exit status also pins down that the missing report is not treated as an error.